The viewer's web engine ignores the desktop's light or dark colour scheme, so pages render with the wrong scheme when the user runs a dark desktop. The engine should pick up the desktop colour scheme from the start, matching the rest of the application.

Today pagoraViewerPrepare returns early if a viewer already exists. Otherwise it registers the page scheme, enables the screen-reader switch through pageaccessibility::enable, and then constructs the Viewer. The comment says those settings must be in place before the engine starts. Nothing tells the engine what the desktop's colour scheme is. So it probably keeps whatever default it starts with, and a dark desktop still gets light pages. Like the other two settings, this one probably only counts if it is set before the engine starts, so adjusting it after the Viewer exists is too late.

I'll put a small helper in the startupchecks module that takes QGuiApplication::palette() and configures the engine from it. I'll call it right after the accessibility switch and before `new Viewer`, and update the comment to say so. Passing the palette in, rather than reading it inside the helper, keeps the helper testable. A test should feed it a dark palette and a light palette and check that the engine is set to follow each one. I still need to look at whether a palette change later, while the app is running, should be handled too.